When a board's owner sets a sample rate through the device mode, the next first stream start overwrites it with the system-wide rate, even if the system values haven't changed. The owner's rate should hold until the system-wide values change. Then the new system rate should be applied.

Right now StreamStart calls ApplySystemMode(mode) unconditionally on a first start. So whatever rate the owner put on the board through DeviceMode, without the system-rate bit, gets replaced by the system's rate and variSpeed and frame every time streams start. That is the cause. The first start can't tell "the system changed" apart from "the system is the same as before." I'll keep a record of the system-wide values as this board last took them, m_systemTaken plus a validity flag. I'll update it only when ApplyMode succeeds, so a failed apply gets retried next time. On start I skip ApplySystemMode when the record is valid and SameSystemMode matches rate, variSpeed, frame and systemRate. The very first start still applies, because the flag starts false.

The header needs the comparison helper and the two members. The test should set 96000 through DeviceMode, restart, and expect the rate to stay with no mode command sent. Then it should store a new system rate of 32000, restart, and expect exactly one command carrying it.